When a stored data file cannot be read, the reason the operator sees is in English. Some reasons are our own short phrases like "a symbolic link to nothing" or "a folder". Others are the system's English error text, which also shows up when a folder cannot be searched. The clash of two names that differ only in letter case is reported in English as well. Operators work in Chinese, so every one of these reasons should read as short Chinese wording. That includes disk-full, read-only, network-share and similar errors. An error nobody anticipated should show its number rather than fall back to the system's English.

Right now ReadProblem takes an errno from ReadFileBytes or ReadOnlyFile::Open. It first checks ENOENT against lstat to spot a dangling symlink. It then maps EACCES/EPERM, EISDIR and ENXIO to English phrases, and anything else goes to std::generic_category().message(error). ReadStoredFileOrProblem builds its own English sentences in two places. One is for a folder listing error from NamesMatchingIgnoringCase, where it appends listError.message(). The other is for multiple case-insensitive matches. So an operator reading the Chinese UI gets a mix of our English and libc's English. The libc text can also vary with locale and platform.

I want one place that turns an errno into the operator's Chinese words, and ReadProblem and the folder-listing path should both go through it. That is better than widening ReadProblem's switch. ReadProblem's wording is specifically about reading, for example "没有读取权限", but a listing failure or any other file operation needs neutral wording. So I'm adding a general FileErrorText(int) and declaring it in the header so other callers can use it. ReadProblem keeps only what is read-specific: the dangling-symlink check, which still runs first, and the read-permission phrasing. Everything else falls through to FileErrorText.

The table should cover what can realistically happen to a data file. That means missing, permission, folder, not-a-regular-file (ENXIO and ENODEV), ENOTDIR, ELOOP, a name that is too long, a read-only disk, a full disk or quota, EFBIG, EIO, too many open files, ENOMEM, busy, EEXIST, and transient EAGAIN/EINTR. The stale and unreachable network errors all collapse into one "network share not responding". The default must not call the system message. It prints "系统错误（错误号 N）" so unexpected codes stay diagnosable without English. For the listing error I pass listError.value(). That assumes the error_code is in the generic or system category, which is probably true for filesystem calls but worth a look. The existing comparison against std::errc::no_such_file_or_directory stays as it is. The case-clash message switches to Chinese punctuation and still names the first two matches.

The header comments that quote the old English examples need updating, including the StoredFileRead::problem comment. Anything else that compares against the old English strings, such as chimeonctl output or tests, still needs a check. Tests should cover these cases. A dangling symlink gives the symlink text and not "不存在". EACCES from a read gives "没有读取权限", while FileErrorText(EACCES) gives "没有权限". An unmapped errno produces the numbered fallback. A case clash lists both names. A folder that cannot be searched reports the mapped reason.